The scripts in the examples directory are never run by the test suite, so any one of them can stop working without anyone noticing. Each should drive its matching command (examples/<name>.txt drives "C:<NAME>") to the end and leave a non-empty full and short report, in both text and RTF. The embedded part, ymjjs, writes no report and should instead show its capacities. With this coverage, a regression in the dialog driving that an example exercises is caught.

The process tests already run qelt and compare pictures, but nothing walks the example scripts. I'll list every .txt under QELT_EXAMPLES and sort them so the order is stable. I'll assert the list isn't empty, so a wrong path can't pass quietly. For each script I take the stem, uppercase it with toupper through unsigned char, and prefix "C:" to get the command. Then I run it with --script, a per-example --store db, --out out and --quiet, and expect exit code 0, printing stderr when it fails. SCOPED_TRACE with the name tells me which example broke. For ymjjs I only check that stdout contains "CAD command: VuskYMJ" and skip the report checks. Every other example must produce non-empty <name>-full.txt, -short.txt, -full.rtf and -short.rtf. Sorting needs <algorithm>.

Running every example will probably expose problems in the script driver. A Tab action aimed at the work dialog can land on a prompt sitting over it, so when the top dialog has no visible SysTabControl32 and a lower one does, the driver should take the default on the prompt and not consume the action. The label finder is also too strict when a label reaches a little under its control. Its test should require that the label starts left of the control and that its middle lies left of it, not that its right edge ends near the control's left.